The value sources for randomized kernel comparison never put several different NaNs into the same sample. So nothing checks which NaN survives when NaNs meet, or that its payload and sign are kept. A source is wanted that mixes NaNs of varied payload, sign and kind with infinities, zeros and ordinary numbers.

Today the randomized sources include special_values, which draws from a fixed pool with an mt19937 seeded per run. As far as I can tell it offers only a limited set of NaNs. That means a kernel that reorders operands, and so lets a different NaN propagate, could still match the reference. I'll add nan_mixtures in the same shape: a captured pool, with the rng picking from it modulo the pool size. The pool holds quiet and signalling NaNs with both signs and distinct payloads, including 0x7fbfffffu, a signalling NaN with every payload bit set. Alongside them go the infinities, both zeros, one, -2.5, 1e-30 and the smallest denormal, so NaNs meet both each other and ordinary values.

The source then gets listed in the Kernels MatchEveryKindOfValue table under "NaN mixtures", so it runs across seeds 1 to 4. Random mixing alone does not pin the rule down. A deterministic test should place one NaN in input j and another in a later input k. It should expect the earlier one, quietened by setting bit 0x00400000u, whatever the later one is.